A key pressed and released between two frames is lost. The keyboard read only sees the key's state at that moment, so a quick tap of Down on the title menu does nothing. Any press since the last read should register once, so short taps still move menus and trigger actions.

Today the headless keyboard keeps one byte per key. SetKey overwrites it and ReadKeyboard copies it. A down followed by an up before the next PollKeyboard leaves 0, and the frame never sees the press. The real backend probably has the same gap, and that still needs a look. The fix I want is a latch: a press records the key, and the next ReadKeyboard reports it as held once and then forgets it. A key that goes up-down-up between reads still counts. A key held from before and then released does not, because no new press happened. Scripted key events should go through SetKey so they latch too. Reset must clear the latch.

This test pins the behaviour at the front end. After ToTitle, a tap of DIK_DOWN between passes has to move TitleSelection to 1. An empty Pass in between has to change nothing. A second tap has to move it to 2, so no stale latch makes it move twice or lose a press.